The solver's opening comment is out of date. It describes only a dense envelope Cholesky and nothing about how A is assembled or what happens to large partitions. It should describe the current assembly, factorisation order and sparse path, so readers can rely on it.

Today the header says that A is dense and row-major and that its envelope bounds the factor, and that a non-positive pivot is clamped and counted. It says nothing about assembly merging one body's entries within a block, which gives one 4x4 product per shared body pair. It does not say the factorisation is right-looking with column-wise substitutions, or that large partitions go to the reordered block-sparse factor in kea_sparse.cpp, whose ordering the world keeps while the block structure holds. The sparse file's own header is being expanded in the same way, so this one should point to it rather than repeat its method.

The point I most want to state carefully is the bit-exactness claim. Column-oriented updates feed each element the terms of the row dot products in the same order, so the results match the plain formulas exactly. I need to check that the code really preserves that order before writing it down. A test should pin the dense solve bit-for-bit against a reference row-by-row Cholesky, including a clamped singular pivot.